The File menu offers no way to define a new stationery, so users cannot add their own labels, envelopes or cards for the mailings page to offer. The calibration dialog also ignores a catalogue stationery picked on the Mailings page, so its sheet cannot be checked on the printer. Users should be able to create stationery from the menu and see it offered right away, and calibration should offer the stock they chose.

Right now frmMailForm::buildPrintMenu adds Print Preview, Print and Calibrate Printer to the File menu, puts a separator before Quit, and connects each action to its slot. actCalibrate_Click builds a CalibrationDialog from the settings, dialogs, system printers, the book path and mailings_->chosenStationery(). That last value is only one of the built-in kinds. Now that the Mailings page has a "More stationery…" option backed by the catalogue, the calibration dialog never learns which catalogue stock the user actually picked. I'll call dialog.addStock(mailings_->chosenStock()) before exec. When the page holds no catalogue stock, chosenStock() returns nullptr. I still need to check how addStock treats that, but it probably just adds nothing.

For creating stationery, I'll add an actNewStationery action, "New S&tationery…" with no shortcut, connected like the others. It opens a NewStationeryDialog on book_.dialogs. On Accepted it calls mailings_->catalogueChanged(), so the page reads the catalogue again and the chooser lists what was just saved. Cancel leaves the page as it is. The header needs the new action pointer and the slot. The tests should check that a calibration dialog given an Avery L7160 stock selects it, previews an A4-shaped page, and reports stock() as nullptr after going back to index 0. They should also cover the chooser flow on the Mailings page.